The end-to-end test fixture for stamped stub products is missing three things. Tests cannot declare an install handler library or arbitrary extra top-level settings in the product manifest. They cannot pass DSStamp options such as a pinned publisher certificate. They cannot find the test installer's record once the stub starts its own copy of the installer from a private folder. Tests need all three to cover handler, signing and relocation behaviour.

Today the ProductSettings struct covers the fixed manifest fields: the installer URL with options, ping and smart-update URLs, the retail installer and OS minimums, plus destPath, which is not in the manifest. There is nothing for an installhandler file list and nothing for arbitrary further elements. I'm adding handlerUrl, which ManifestXml emits as its own FileList only when it is non-empty. I'm also adding extraSettings, an ordered vector of name/text pairs, so a test can set keys like the handler's mode or log without a struct field for each one. It has to be a vector, not a map, because the element order matters. StubProduct::Stamp() currently runs DSStamp with just the stub, the manifest and the output path. It gains an optional options vector that goes in front of those three files. RunStamp reuses the same argument list so the error message matches the failed command, and the default argument keeps existing callers working.

The other gap is InstallerRecord. The test installer records beside its own path, but the stub now launches a copy from its own folder. So the constructor makes an installer-records folder inside the private folder and points the test installer's record-folder environment variable there, and the destructor clears it. The comment on InstallerRecord needs to say that records are keyed by the installer's file name wherever it ran from. Tests should confirm the launch line does not contain destPath but does name TestInstaller.exe. Retail tests stamp with --publisher and signer.pem.